When choosing a sky background means baking its map first, and the bake will be refused anyway (for example, a stray skies.inc sits in the working folder), the program should not ask anything or switch the ground on first. It should show only the warning and leave the options untouched.

Choosing a sky whose map is missing starts a bake. The bake's refusal, such as a file like skies.inc in the working folder that would stand in for the standard include, is probably found only once POV-Ray is about to start. By then the flow may already have asked the user a question and switched Form1.CheckBox8 on. The user then answers a prompt and gets a changed option for a bake that never runs. The fix I want is to run the same check that refuses the start before any question or option change in the sky path. This matches the other previews and bakes, which should also refuse before writing files or asking.

The test clears CheckBox8 and plants skies.inc. It then clears prompts.shown and chooses "S_Cloud2". It asserts that exactly one prompt appears, that the prompt is a Warning, and that CheckBox8 stays unchecked.